The player-action code is full of bare numbers. Cell codes like 1, 2, 3, 4, 88 and 99, player action states like 0, 13, 14, 15, 16 and 22–26, and game states like 27 and 28 are compared and assigned directly. A reader cannot tell what a check such as `Action == 26` or `code == 88` means without tracing it elsewhere, and a typo in one spot would go unnoticed. Replace these magic numbers with named values shared across the play code. Every stored and compared value, and all behaviour, must stay exactly as it is today.

The actions file drives the per-tick player animation. `AnimatePlayer` switches on `Player->Action`, and the helpers test and set raw integers: 13 means a jump in progress, 14 a fall, 9 and 11 the two kinds of digging, 22 through 25 passing through doors, 26 leaving by the exit, 16 dying, and 0 standing on the ground. `Blocked` treats cell codes 1, 2 and 88 as stopping the body. `JumpStep` and `FallStep` land the player when any of `flb`, `frb` or `fall` is nonzero. `FallStep` records `kActionFall`, and `DrawPlayer` skips drawing during action 26. None of this is wrong, but every reader has to rebuild the meaning of each number. The same numbers repeat in the player, trap and drawing files, so they can quietly drift apart.

My plan is to pull these meanings into a shared codes header: `CellCode` for grid contents, `Act` for player actions, `Rec` for recorded replay steps, plus `GameState`, `DoorState`, `EnemyKind` and `TrapKind` for the sibling files. Each file then includes that header. I keep the names as plain integer constants rather than a scoped enum class. The fields they sit beside (`Player->Action`, `Game->State`, stage cells) stay `int`, and other code does ordered comparisons such as `action <= Act::TwoWayRight` in the door logic. Unscoped integral constants keep those comparisons and `case` labels compiling with no casts. This also matters because `Action` values feed replay recording, where numbers must not shift. I could fold `Blocked` into the player file's `Wall`, since both test the same codes, but that function sits in an anonymous namespace there, so I leave a local copy and only rename its comparisons.

The biggest risk is a mismatched mapping. Each name has to equal the number it replaces. That includes ordering assumptions: `TwoWayRight` must remain the largest of the two-way values and below the one-way ones for the offset choice to hold. `Solid88` keeps the value 88 even though its name is not very descriptive, because the meaning of that code is not fully clear to me. The `!= 0` tests beside the jump landing check `jcounter < 30` become comparisons against `CellCode::Empty`, which must be 0. I also switch the include from `stages/flow.h` to `play/stage_start.h`. I need to confirm that whatever this file used from flow.h, probably the stage-start helpers, actually lives in the new header.

The sibling files change the same way. That covers the player walking and climbing code, the trap and door passage code with its `GameState::NextStage`/`GameOver`/`Title` transitions, and the stone-drawing code. In that last file, `Cell` is dropped locally, so it presumably moves to a shared place; that needs a check. The old `kAction*` names used for recording are probably still referenced somewhere else, so I should search for stray uses before removing them.

Since this is meant to be behaviour-neutral, the test is a replay. A recorded demo played before and after should yield identical positions, action sequences and stage outcomes. A compile-time check that each constant equals its old literal would also pin the mapping, especially the door ordering and the zero value of `Empty`.